The overlap check is written twice and the two copies have drifted apart. The in-memory code image and the memory map each judge whether their listed overlaps hold the same bytes, then look for the first conflicting pair among the unlisted ones, but they do it in separate ways. One finds records by file and offset, the other by offset alone. One searches for a conflict even when every overlap is listed. Both formats should behave the same, so a fix to one cannot leave the other wrong.

Today `CodeImage::finish` sorts its pieces by (file, offset) and finds the two pieces of each listed overlap with a binary search. It `memcmp`s the overlapping span to mark the overlap `Same` or `Differ`. After that it always calls `firstConflict` with a mismatch lambda, sets `differ_` from whether a conflict came back, and calls `listConflict`. `MemoryMap` does nearly the same in two methods. `compareOverlaps` finds extents by `offset` alone and leaves `bytes` untouched when a read from the file falls short. `findConflict` runs only when `overlapsNotListed_` is nonzero. So the two formats differ in how they look records up and in when they search for a conflict.

I want one template in the format namespace, beside `firstConflict`. It takes the extents, the overlaps, the not-listed count and the same `firstDifference` callable that `firstConflict` already accepts. Each listed overlap is judged from that callable. No answer means `NotCompared`, a difference before `o.end` means `Differ`, and otherwise `Same`. This replaces `memcmp` in the image. The memory map then gets the read-failure case through the same path. The conflict search runs only when some overlaps are left unlisted. The template returns whether anything differs, from the listed overlaps or the conflict, and the image takes that as `differ_`. Lookup is by (file, offset) for both, so I still need to check that the memory map's `Extent` has a `file` member. `MemoryMap::findConflict` goes away, and with it its declaration in the header.

Tests should cover these cases. A listed overlap with different bytes gives `Differ` and a true result. Identical bytes give `Same` and false. When overlaps go unlisted, a conflict is added after the listed ones. A short read in the memory map leaves `NotCompared`.